There is currently no way to ask a curve whether it must be split at one of its vertices. A curve should be split only where a third, hard edge meets it at an inner vertex. Soft edges and unrelated plain edges should not trigger a split. The query should be const and have no side effects.

CCurve has Split(v, a, b) and UpdateEdgeLink, but nothing that decides when a split is due. I am adding NeedsSplitAt(v) to answer that. A vertex with two or fewer edges never qualifies. Otherwise I count the edges that belong to this curve and set the rest aside. If fewer than two of the vertex's edges are mine, v is not an inner vertex of this curve, so it is false. Among the other edges, soft ones are ignored. An edge that carries its own curve means a real junction and returns true.

A plain edge, one with no curve, is the tricky case. It counts only when v->GetCurvePoint() reports found and its edgeA belongs to this curve. That way, stray plain edges don't force splits unless the vertex is confirmed as my inner point. Tests should cover degree ≤2, only soft extras, an extra edge on another curve, and a plain edge with and without a matching curve point.